The blend-mode table is declared with a fixed size of kBlendModeCount, so if a row is dropped, the last slot is silently value-initialised with a null formula, and nothing checks that each row's number matches its position. I want the build to fail when a row goes missing or is out of order, not to crash later at blend time.

Right now kBlendModes is a std::array<BlendMode, kBlendModeCount> written with aggregate initialisation. Too few initialisers compile fine and leave the trailing entries zeroed, including a null function pointer. The only guard is a static_assert that the size is 19, and that is tautological because the size is fixed by the type. Nothing checks that row i carries number i, and anything that indexes kBlendModes by mode number probably relies on that. BlendTables::BlendTables loops m from 1 to kBlendModeCount, so a null or misplaced formula would show up there or in any blend call.

I'll build the rows with std::to_array so the array's length comes from the initialiser. Then I'll static_assert that the length equals kBlendModeCount, and add a constexpr check that every row's number equals its index. The save-format table in the other file follows the same to_array-and-order-check pattern, so I'm keeping them consistent. The public kBlendModes keeps its type and is copied from the anonymous-namespace rows, so callers stay the same. These are all compile-time checks, so no runtime test is needed beyond making sure the existing blend tests still build.